The address rules source does not match the project's formatting conventions. Project headers are placed before the standard library includes, and one of the subnet checks in CheckDeviceAddress is split across two lines. Bring the file in line with the formatter so that later diffs show only real changes.

Right now the file includes its own header first, then "wire/utf8.h", then <array>. The configured style probably groups the standard headers ahead of project headers, so "wire/utf8.h" belongs after <array> with a blank line between the groups. In CheckDeviceAddress, the check that returns kMsgNotSameSubnet when the gateway is set but not in the same subnet as the IP is wrapped onto a second line. The rest of that function uses single-line if-return statements, and the joined form probably fits the configured column limit.

This is purely a layout fix. The include set stays the same, and so does the order of validation, so behaviour does not change. I'll rerun the formatter over the file rather than edit it by hand, and keep only this file's output. The existing address-rule tests should pass unchanged, and no new test is needed.